When parley stops in the middle of a turn, the session log is left with a "start" that has no "end" after it. This can happen when the daemon is killed, or when a write fails after the message has been delivered. On the next load nothing tells the user or listeners that the message was never answered, and the turn just looks open. Loading a session should close such a turn. It should record a crash error that says the message went unanswered, followed by an interrupted "end". It must not deliver the message again, because the agent may already have acted on it.

Right now load_session reads and normalizes the log, works out the turn with derive_turn, and drops pending messages that delivered_message_ids shows were already delivered. Nothing checks whether the last "start" has a matching "end". If the process died mid-turn, the history stays open forever and listeners never learn that the turn is over. Redelivery is not the answer: the message id is already in the log, so delivered_message_ids correctly keeps the message out of the queue, and the agent may have acted on it before the stop.

I'll walk the events and remember the latest "start", clearing it on every "end" unless that "end" carries the "late" flag. A late end belongs to a runner the turn had already left, so it must not count as closing the turn. If a start is left over, I append two events. The first is an error of kind Crash with a fixed message, which I'll put in the header so tests can compare against it. The second is an "end" with interrupted set. Both copy the start's provider and model. Their turn is the start's turn, or state.turns.turn when the start has none (-1). Each event goes to the log through append_to_log and is also pushed onto the outbox, so listeners get them together with the first new events. A failed append is reported through record, and the step runs only when no failure has been recorded yet. Closing happens before the delivered-message reconciliation.

One existing test writes a log whose final "start" has no "end". I'll add an "end" to it so its turn and seq expectations keep holding, with seq now 4. The new test should cover a cut in the first turn, a cut in a later turn, and a turn followed only by a late end. It should also cover an ended turn and a log with no turn, which must stay untouched. For each case it checks the pending queue, which is empty unless the message was never delivered, and for a cut turn also the appended events, the outbox, the log on disk, and that the next load adds nothing more.